Finding the points where two curves touch is very slow when the difference of the curves oscillates fast, for example sin(1000x) against the constant 1. The search computes the exact slope at every grid node. It then narrows every sign change of the slope, and each narrowing costs about a dozen Taylor series. Most of those extrema are far from any touch. The touch search should do only the work near possible touches. It must still find every touch, including one at each peak of such a fast oscillation.

Right now touching_by_slope builds the difference and its first-derivative curve and samples the slope at every node of the grid with sample_values. It then hands every sign change of those samples to for_each_grid_root, which narrows each one with refine_root. With thousands of extrema, that is thousands of narrowings and a full Taylor pass per node, although at nearly every extremum the curves stay far apart. There are two costs: slope samples taken everywhere, and narrowings of hopeless brackets.

For the first cost, I sample the difference itself, which is cheap, and take the slope only near nodes where a turn could be. That means the ends, nodes beside gaps, extrema of the samples (ties included), and the nodes around a locally least steep interval. Everywhere else the slope stays NaN, so for_each_grid_root skips those brackets. find_stationary_points can share this helper, slope_near_turns, when it has a curvature curve. For the second cost, I give for_each_grid_root a worth(i) predicate, and keep an overload that accepts every bracket so other callers stay unchanged. The predicate builds the cubic Hermite through d and its slope at both ends of the bracket and evaluates it where the slope's linear interpolation is zero. If its magnitude is above half the smaller end value, the difference does not come near 0 and the bracket is skipped. That is exact for a double root and close for anything the grid resolves. Non-finite values or equal slopes must fall back to narrowing, and so must the last index.

Narrowing asks for one point at a time, so taylor_many should evaluate a few points singly rather than as sixteen-lane chunks. It should give the same bits either way. A test should pin sin(1000x) against 1 on [0,1]: 159 touches, each at (π/2 + 2πk)/1000 within 1e-15 and with y exactly 1.